The comments on how an invoice's sale is kept current mislead. One implies every change adds to the sale. The other calls the listed invoice columns what makes a sale differ. Both should state plainly what happens, so later changes to these triggers start from a true picture.

The comment above addSaleLine says a line added to an invoice's latest revision adds to its sale's family in the lines' order, "so that the sums are those the sale made again would have". It is silent on what happens for any other change, so a reader could take the incremental path to be the general one. The real point is narrower: the line is added in the same order the full rebuild would add it. Every other kind of change makes the sale again from its rows, which is what refreshSale builds from saleColumns and saleRows. I will still check that the callers really route all other changes through that rebuild before I write it down.

The comment on SaleInvoiceColumns calls them "what makes an invoice's sale differ", which sounds like a change detector. The list is really the invoice columns the sale is built from, and lines, order status, payments and the order taker matter besides them. I am changing only comments, since the behaviour stays the same, so no new test is needed. The existing trigger tests keep covering behaviour.